The company settings dialog has no way to enter the 子ども・子育て支援金 (child-support levy) rate, the wage closing day, or whether social insurance premiums are collected in the same month or the following month. It also does not show which employment-insurance rate applies to the worker. Payroll for premium months from April 2026 needs all of these, and the operator should be able to see the employment rate that actually applies before confirming.

The dialog currently holds the health, nursing and pension rate fields, the pension fund rate, and a plain 雇用保険料額表を使用 checkbox in the employment group. It has no levy field, no closing-day settings and no indication of the rate in force. I am adding a levy rate NumEdit to the premiums group, placed between nursing and pension. I am also adding a closing day edit and a 当月締め/前月締め combo on a new top row, along with a 翌月徴収/当月徴収 combo. Next to the table checkbox goes a label, filled by ShowEmploymentRateInForce. That rate follows the wage closing date rather than the pay date, because the employment rate table can change on April 1, so it has to be recomputed whenever the business kind or the closing settings change. A closing day of 31 means month end, and 0 means the pay day.

The tab order needs the new widgets, and the levy presumably has to be read from and saved to the company record. The test should cover a 令和8 period: the levy rate defaults to 0.115, the label reads 5/1000 by pay date and 5.5/1000 once the closing date moves back to 2026-03-31, and OK stores the collection, closing day and closing month.